Three problems with subscriptions need fixing. A headless watch started with no page given and no subscription in the settings file refuses to run. It should keep running and pick up a subscription that is added while it waits. An address pasted with blanks around it should be taken without those blanks. A folder or address that has a line break in it must be refused: written as it is, it would break the settings file. In that case the command exits with a usage error and leaves the file exactly as it was.

Today beginWatch turns each subscription in file_ into a WatchTarget. If there are none, it reports an error and returns exitUsage, so a watch cannot be started ahead of any subscription. subscribe passes options.subscriptionAddress to the address check exactly as given. A pasted address with a leading space or a trailing tab is therefore judged as typed and stored with the blanks. unsubscribe converts the raw string too, so it would not match an entry that had been stored trimmed. Nothing stops a newline inside a folder or an address from reaching the settings file. There it would start a fake [subscription] section.

My plan is for the watch to start even when it has no targets. It will tell the user that each round looks for a subscription. After every round it reads the settings file again and calls setTargets with what it finds. If the file is mid-edit and not clean, it reports the first problem and keeps the previous targets, rather than dropping everything. I am also moving the target building into a helper, so the start and every re-read apply --tags in the same way.

Trimming belongs in both subscribe and unsubscribe, so that the two agree on one address. Refusing line breaks fits best at the point where the settings file is written. That one guard covers every writer, not only the command line. The subscribe path should also give a clear reason for the refusal. I still need to check what subscriptionAddressProblem and the writer report, and that the exit code comes out as 2.

This test file needs to pin down several things. First, subscribing with a folder that has a newline in it exits with 2. So does an address with a newline, and the file bytes stay unchanged afterwards. Second, a watch is started against a file that holds only a comment. A subscription is then added with a space before the address and a tab after it. The watch should reach a round with complete equal to 1 and download the track. The stored address should be the trimmed one. Stopping the watch with SIGTERM should then end it with exit code 0. A short ZD_WATCH_PERIOD_MS keeps this test fast.